The tests take screenshots when an environment variable is set. The variable's name differs from suite to suite: some use TQSL_SCREENS_DIR, others TQSL_SCREENS. These captures have nothing to do with what the tests check, and they add filesystem side effects. Remove them so the tests only check behaviour.

In nobodyDeletesHimself, the test checks that the delete button is disabled on the logged-in operator's own row and that its tooltip explains why. Then, if TQSL_SCREENS_DIR is set, it shows the form, creates the directory and asserts that the form's grab saves as operator-own-row.png. Only after that does it click the button. The capture verifies nothing about the behaviour, and its QVERIFY can fail the test for reasons that have nothing to do with operators, such as an unwritable directory. The same pattern appears in other suites, under two different variable names. I am removing all of it instead of unifying it behind a shared helper, because no assertion depends on the pictures.

Here the block sits between the tooltip check and btnDelClick. Removing it also removes the form.show() that ran only when the variable was set, so the normal path is unchanged. QDir was included only for mkpath, so its include goes too. The remaining checks, the disabled button, the tooltip, and the single message box with the same text, stay as they are and still pin the behaviour.